Importing a large CIFTI scalar file with several surface structures and many maps uses far more memory than it should and runs slower than it could. Every structure's maps are held in memory at once before any output file is written, each value is copied again on its way out, and the reading goes through more buffering than it needs. The import should need memory for about one structure's maps at a time and read the file efficiently. Its output must not change: the same map files, with zeros on vertices the file does not cover.

Today `importScalars` builds one export image per surface structure up front. Each image gets its own float arrays from `allocateArrayValues`, one per row. Then `readSurfaceRows` fills all of them in one pass over the surfaces, and only afterwards does `importSurfaceMap` run for each structure, resetting the image once it is done. So peak memory is the sum of every structure's rows × vertices, on top of whatever the map import copies. `forEachBlock` allocates a fresh block of about 8 MB for each surface model it reads. The file is opened with default stdio buffering, even though the reads are large and go straight into their destination.

The main cost is holding all structures at once, and nothing requires it: each structure's output depends only on its own model's brainordinates. So I want to turn the import into a loop that, for one structure, fills the arrays, reads that model's rows, and writes its map. Then it moves on to the next. I size a single `HugePageVector<float>` for the largest `surfaceVertices` times `rows` and reuse it. Within a structure, row r's data starts at `r * vertices`, using that structure's vertex count, so the layout stays compact. The image's data arrays borrow this memory through a small lending guard rather than owning it. The guard is declared after the image, so it is destroyed first. It presumably takes the pointers back before the image frees anything. I still need to confirm what it does with them. On the map side, `importSurfaceMap` no longer copies float32 arrays. It borrows them from the image, so it has to take a non-const `gifti_image&`, and this file's call passes `*image` accordingly. One consequence is that the borrowed arrays must outlive the write, which they do because the image and the shared values live until the end of the loop body.

Reusing the buffer creates the one real edge case. Vertices that the model's `vertexIndices` do not cover must read as zero, but after the first structure the buffer holds the previous structure's values. So before every structure except the first I zero the first `vertices * rows` floats. The first structure relies on the fresh vector starting at zero, which I believe `HugePageVector` guarantees; that is worth confirming. A structure with fewer vertices than the largest only touches its own prefix, and that is all it is given.

`readSurfaceRows` now takes a `std::span<SurfaceValues>` so the scalar path can pass one surface at a time while `importLabels` still passes its whole vector. It also takes the block buffer by reference. `forEachBlock` grows that buffer only when it is too small, so one allocation serves every model. I also shrink `kBlockBytes` to 512 KB. Each block's values are scattered across `rows` target arrays, and a block that stays in cache during that spread is worth more than fewer, larger reads. `perBlock` still has a floor of one brainordinate, so very many rows still work. Since the blocks already land in their own buffer, I turn off stdio buffering on the opened file with `setvbuf(_IONBF)`, which avoids an extra copy. The file is null-checked before the call.

Failures keep the same shape. A missing image, a failed read, or a failed map import returns early, and destructors release everything. One behavioural difference is that an earlier structure's map may already be written when a later structure fails to read. Before, a read failure came before any writes.

A test should import a file with two surface structures of different vertex counts, several maps, and models that leave some vertices out. It should check that each output's values match the file and that uncovered vertices are zero in the second structure, so no stale values from the first leak through. It should also cover a row count large enough that a block holds a single brainordinate, and a label file, to confirm the span overload still reads every surface.